Pressing F4 in a register window should always open the search for tithers, in the users register as well as the tithers register. Today F4 runs each window's own search, so the users window looks up users. Users expect one key to find tithers anywhere. The toolbar's Localizar(F4) button should keep searching the window's own records.

Today the F4 handler that JanelaCadastro registers in its table of shortcut callbacks calls registro(w)->localizar(). That is the same search the window's own Localizar button runs, so in the users register F4 opens frmlocaliza for users (type 5). What is wanted is for the key alone to open the tithers search from any register. I won't change localizar() itself, because the toolbar button must go on searching the window's own records. Instead the F4 callback ignores the widget and calls abrelocalizador with the window's name and BUSCA_DIZIMISTAS, which means including register/frmlocaliza.h. The name is captured by value from nome_, so the lambda does not depend on the window outliving it. The declaration comment for localizarjanelaativa gets updated to match.

The test should pin down both paths in the users register. Triggering btnlocalizar should give "frmcadastrousuarios 5 Buscar Dizimista". After that search is closed, F4 should give "frmcadastrousuarios 1 Busca de Dizimistas".